The Windows-style control set registers themes only for tabs and scroll bars, so edit boxes on frame forms do not take the Windows look. Edit boxes should get a registered Windows frame theme too, so forms look consistent, and tests should confirm what the style set contains.

InitWinControlStyles currently builds the global style set by creating a TWinXPTabsTheme and a TWinXPFrameScrollBarTheme on gWinStyles.get() and calling AfterConstruction on each. Nothing is registered for edit controls, so edits probably fall back to whatever default drawing they have. The fix follows the existing pattern. I include oxEditThemes.h and construct a TWinFrameEditTheme in the same way, right after the scroll bar theme. I pass true as its second argument; I still need to check in its declaration exactly what that flag means. Keeping the one-line "new, then AfterConstruction" idiom means construction and registration work the same as for the other two themes, with no new helper needed.

Order matters, because the style set keeps its themes in a list. The test should read GlobalControlStyles()->GetThemeList() and assert it has exactly 3 entries: tabs at index 0, scroll bars at 1 and the edit theme at 2, each checked with dynamic_cast. The exact count also catches any accidental duplicate registration.